The installer's yes/no prompt answers from a shared slot that is never cleared. A prompt closed with Alt+F4 therefore returns whatever the previous prompt answered, and a second close request while the close question is showing opens another prompt on top of it. Callers should get a real answer: "ok" only for 确定, "cancel" for 取消, and nothing otherwise. Separately, choosing a folder with 浏览 should give a proper installation folder named after the software, not just the chosen folder with a trailing backslash.

Today ask_user returns void and leaves its result in prompt slot 1. The slot is only written when the answer is not Closed, so it keeps the previous answer. WindowView::ask_user reads slot 1 afterwards and can act on a stale "ok". Because the close request can now ask a question from the close handler, a second close can reach ask_user while the first prompt is still open. I'll have ask_user return the answer directly and clear slot 1 before each prompt. I'll remember the current question. If the prompt window is already open, I pump messages until it closes. If the question is the same one, I return the last answer; otherwise I ask it afterwards. A quit message is re-posted for the outer loop and gives an empty answer. A second prompt on top of the first would break the modality, so I avoid it.

folder_with_backslash becomes install_folder_in, which appends the software name unless the chosen folder already ends in that name, comparing ASCII letters case-insensitively. Tests should pin the empty answer on Alt+F4, the shared answer for a repeated question, and the name-suffix and case cases.